The help window has buttons for contents, back and forward, but nothing that closes it. A keyboard user cannot dismiss it with Esc either, so the only way out is the window manager's close control, which is awkward for a separate tool window opened from the main program. Please add a visible, labelled close control to the help window's button row, in German and English like the other buttons, with a tooltip that names Esc. Pressing Esc on its own while the help window has focus should close it the same way.

At present the HelpWindow constructor builds three tool buttons with MakeToolButton: contents_, back_ and forward_. After back_ and forward_ it adds a stretch to the buttons layout. Each button is wired to the matching QTextBrowser slot. setLanguage picks the German or English caption from inline QStringLiteral pairs. There is no close control and no key handling, so the window closes only through its frame. I'll add a fourth tool button, close_, named "HelpClose", placed after the stretch so it sits at the far right. I'll connect its clicked signal to QWidget::close.

For the caption I won't extend the inline German/English ternaries. The new strings belong in the shared own-texts table: HelpClose as "&Schließen" / "C&lose" and HelpCloseTip as "Hilfe schließen (Esc)" / "Close the help (Esc)". The tooltip lives there too, and other parts of the program read their texts from that table. setLanguage receives an int index and derives a bool german from it. I'll map that bool onto Language::German or Language::English, build a LanguageState with StateFor, and pass the looked-up text through ToQt. That needs the own_texts and qt_text headers. The existing three captions stay as they are. The header gets the close_ member and a protected keyPressEvent override, and its top comment should mention the close button and Esc.

For Esc I'll override keyPressEvent instead of adding a window-level shortcut. A shortcut would take Escape before child widgets see it. The key-event route lets the browser use the keys it handles, and only unhandled keys reach the window. I'll react to Qt::Key_Escape only when the modifiers are exactly NoModifier, and let every other key fall through to QWidget::keyPressEvent. Whether the QTextBrowser really passes Escape up, rather than accepting it, is worth confirming when I try it.

Tests should pin down several things. The "HelpClose" button exists and closing it hides the window. Its text and tooltip follow setLanguage in both languages. A plain Escape sent to the window closes it. Escape with a modifier, such as Shift, leaves it open. Escape also works while focus is inside the browser.